Rendering `if`/`ifnot` blocks goes through the older string-appending path. Each branch re-renders its node list through `renderNodesInto` against a plain `std::string`. Other nodes can already write to the newer output sink, and loops and key-path lookups are being tuned too. Conditionals should render through that sink with prepared branch nodes, with output unchanged, so templates full of `if` tags aren't the slow part.

Today `IfCondition::render` pushes an empty `Dictionary` scope and calls `renderNodesInto(nodes_, context, out)` on a raw string. `IfNode::renderInto` walks the conditions and renders the first one whose expression is absent (the else branch) or evaluates true. I want the real work in one `Output`-based routine, `renderOwn`. The string entry points `IfCondition::render(Context&, std::string&)` and `IfNode::renderInto` will just wrap their string in an `Output` and forward. Each condition keeps a `PreparedNodes` built from `nodes_` in its constructor. Because it is initialised from the member, the declaration order must keep `prepared_` after `nodes_`.

The catch is overriding `renderTo`. A subclass of `IfNode` may override only `renderInto`, and bypassing it would silently skip that override. So `renderTo` checks `typeid(*this) != typeid(IfNode)` and falls back to `NodeType::renderTo`, which presumably routes through `renderInto`. I prefer this exact-type check to trusting the virtual chain, and it matches the guard going in elsewhere. Tests should pin down that if/elif/else pick the same branch and produce the same text via both entry points, that each branch still gets a fresh scope, and that a subclass overriding `renderInto` still has its output used.